Today the mail library refuses every connection that cannot be encrypted. A teacher whose school SMTP server offers no STARTTLS, or refuses it, cannot send the messages at all. The mailer should be able to send over such a server when the teacher explicitly agrees after being asked. A failed TLS handshake or certificate check must still always end the connection. The error text should also say whether the server offered no encryption or refused it, so the teacher knows what happened.

Right now the header promises STARTTLS for every connection, and seeSmtpConnect always sets CURLOPT_USE_SSL to CURLUSESSL_ALL. SEE_NO_STARTTLS is documented as "the server offers no STARTTLS", but the same code also comes back when the server answers STARTTLS with a refusal. The caller has no per-channel way to say that plain text is acceptable. So a server without encryption is a dead end.

I want a channel parameter, SEE_ALLOW_UNENCRYPTED, set through seeIntegerParam. 1 means the channel's connections skip STARTTLS, and the log-in goes in clear too. 0 is the start state, and seeAttach brings it back. I'm choosing a per-channel switch rather than a global one or a fallback built into the library, because the caller has to ask the teacher first. MailBatch::Connect retries only after SEE_NO_STARTTLS and only on a yes. Handshake and certificate failures still map to SEE_TLS_FAILED and never lead to the question. In TransferError, CURLE_USE_SSL_FAILED gets a "refused" text when the last verb was STARTTLS. The comment on SEE_NO_STARTTLS, and the header's opening paragraph, need to describe both the "offers none" and "refuses" cases and the new exception.

The tests should cover the refused case and check its text. They should check that a failed certificate still ends with SEE_TLS_FAILED even when the switch is set, and that with the switch set the message reaches a server that offers no TLS. To do this, the test server needs Take, Refuse and Break behaviours for STARTTLS, a log-in offered in clear, and a count of STARTTLS commands. The connect helper needs to be able to skip seeAttach so the parameter can be set before connecting.